The help for the table command's NODE argument is built from a shared node description plus "; / for the whole project". It does not read well as one sentence. Users should learn from the help alone that a node is a path of keys from the root, and what each key may be.

AddTable registers NODE with a help string that joins kNodeHelp and the suffix "; / for the whole project". I have to check what kNodeHelp says. Probably it does not spell out that each key in the path may be a number, a caption or a description, or it lacks examples. Adding a suffix to it then gives one muddled line. I will not reword kNodeHelp itself, because it is probably shared with other subcommands where "/" for the whole project makes no sense, and editing it would change their help too. Instead, table gets its own full sentence. It says the keys run from the root, are separated by /, and may each be a number, a caption or a description. It gives examples (1, 1/2, 1/2/KZ1, 第一层/柱), and it ends with the whole-project case.

Parsing is not affected. Only the text changes, and required() and type_name("") stay as they are. One edge case: the example includes non-ASCII text, so the help output must show it correctly on the terminals we support. After the change I need to see whether kNodeHelp is still used anywhere. A test should check that the table subcommand's help shows the new wording and that the other subcommands' NODE help does not change.